Restoring factory defaults clears the place kept for plain audio books, but it probably leaves behind where the listener stopped in a DAISY book. DAISY places live in a store of their own, and the reset does not appear to touch it. After a reset the player should start every DAISY book from the beginning, as it already does for other books. Declining the reset must keep that place. What sits on a medium, such as the marker file or the books on a stick, must stay untouched either way.

The factoryDefaults test writes a mark through Resumemark, with a title and a playerTime of 123456. It then answers the reset prompt and checks the result. On confirmation it expects Resumemark().read to fail. On refusal it expects the mark to read back with the same playerTime. That covers only one kind of saved place. DAISY books are resumed through ResumeMarker objects kept by ResumeMarkManager, which is a separate store, and the test never puts anything there. As far as I can tell, the reset only clears Resumemark, so a listener who resets the device would still land mid-book in a DAISY title. I still need to look at the reset code to confirm what it clears.

The fix belongs in the reset itself, so it clears the DAISY store alongside Resumemark and the settings. I do not want the test to reach into storage paths. It should go through the same calls the player uses. It saves a ResumeMarker named "A DAISY book" with setTimeOffset(98765) through ResumeMarkManager::saveResumeMarker. It then reads the place back through loadResumeMarker in a small helper that owns the result in a unique_ptr. That way the test checks the behaviour the player sees, not how the store is laid out.

There is one edge I need to settle. After a reset, the helper dereferences the loaded marker without a null check and expects a timeOffset of 0. That holds only if loadResumeMarker hands back a fresh marker when nothing is stored, not a null pointer. I need to check this in ResumeMarkManager before relying on it. If it can return null, the test would crash instead of failing cleanly. The refusal branch must still read back 98765. The existing checks stay in place: lastPlayed.xml on the stick keeps its bytes, and the book's ncc.html is still there.

Separately, the message resolution code now lives under speech, so the test includes speech/logcategory.h and speech/messages.h instead of the app/ versions. In languageSelection, the fallback notice "[Messages::resolve]" now has to be captured on lcSpeech() instead of lcApp(). The includes for resumemarker.h and resumemarkmanager.h come in for the new checks.

The test should pin down three things. Confirming the reset leaves the DAISY book with an offset of 0. Declining it keeps 98765. Both outcomes sit beside the existing Resumemark expectations, so the two stores are shown to behave the same way. Media contents stay untouched in both cases.